Widget lookups from the display and drawing code currently depend on the Qt bridge class directly. Two windows each carry their own scan for the main window, and the panel-figure redraw is wired through a hook. We want one lookup path that every caller uses, so that the GUI code stops depending on bridge internals and tests can swap the bridge cleanly.

Right now `show(const Display&)` reaches into `controls::QtBridge::find` for each widget. It uses that for "ListView1", "z_chbox", "chart1", "lab_err" and "fr_err", then casts the result with `qobject_cast` for all but "chart1" and "fr_err". The girder-section and panel figures call the same static method. The more-results and usage-chart windows instead carry their own `main_window()` helper, which walks `QApplication::topLevelWidgets()` looking for "korva_g". So there are two ways to find a widget, and callers depend on the concrete bridge type. I want a single free function, `controls::find_widget`, in the controls layer. Every call site uses it, including the main-window lookup via "korva_g.". The cast-and-null-check pattern stays as it is, so a missing widget is still skipped quietly.

In this file the change is a mechanical rename at each lookup. Elsewhere, `hooks::redraw_panel_figure` becomes a plain `redraw_panel_figure`. The duplicated `main_window` helpers and the QApplication include go away. The bracket test should install the Qt bridge through a scoped guard, so that the recording bridge comes back even if the section calculation exits early. Tests should check that lookups still resolve and that missing names return null without crashing. The "korva_g." form for a top-level window needs a look to confirm it resolves to the same widget as before.